The window assumes a single screen starting at 0,0. It uses only the primary screen's virtual width and its available height, measured once at start-up. On a multi-monitor desktop, or with a panel on the left or top, the window can be sized or centred wrongly or land under a panel. If screens are added or removed, or panels move while running, the sizes go stale. The window should fit the screen it is actually on and keep up with changes.

Today prepareApplication reads the primary screen's virtualGeometry once and stores its width and height in AppState. It also stores the primary screen's available height. normalLayout and maximisedLayout then size and place the window from 0,0 using those three numbers. A screen to the left of the primary screen, or a panel at the top or left, is invisible to that model. Nothing is refreshed later. I'll move the measuring into its own measureScreens function. It keeps the old desktop sizes and also records each screen's geometry and available area in AppState::screens, with the primary screen first. That way index 0 means "primary" when the window is first placed.

prepareApplication then calls it once and connects every screen's geometryChanged and availableGeometryChanged to it. New screens get the same hookup through screenAdded. primaryScreenChanged also triggers a re-measure. For screenRemoved I defer the re-measure with a zero-length singleShot, since the screen list may not be updated yet when that signal fires. A null primary screen leaves the old values in place.

The layout code needs to take a screen area instead of plain ints. The widget needs to pick the screen holding its frame's centre, falling back to the largest overlap. If the screen list is empty, it should fall back to one screen built from the desktop sizes.

Tests should pin down the screen choice, placement inside an available area that does not start at 0,0, and the primary-first ordering.